In the order-line window, pressing "Внести" stores whatever quantity the spin box holds, even when the field visibly shows something else, such as an empty, partial or out-of-range entry. The waiter should be refused with a clear message naming the shown value, not get a silently different portion count. Also, the station's caption should come from the shared station messages.

Today BitBtn1Click passes eKol->value() straight to AddOrderLine. The box's range is 1 to 999, but value() is probably the last accepted number. If the waiter has typed something the box can't take, the stored kol probably differs from what is on screen. I want a refusal instead. It is thrown as a Refusal, which the Guarded wrapper presumably reports. Its text comes from the messages header, like NoItemChosen does, and it quotes eKol->text() so the waiter sees what was wrong. The wording states the range "от 1 до 999" to match setRange, and it says no line was added. The main window's caption "Кафе \"Лотан\"" is hard-coded in RunStation. It also moves into the messages as StationTitle, so the caption and the station's boxes share one string.

A test should pin down that a blank field and a field showing 0 or 1000 add no line and raise the message with the typed text. It should also check that a valid number is stored exactly as shown. Whether TypedValue exists on the spin box and returns nullopt for a partial entry still needs checking.